When the user's settings file is damaged or holds values of the wrong kind, the updater cannot start at all. It should go on with what it can read of the settings. It should also log what it had to set right, so the user and support can see why settings went back to defaults.

Today TMainForm::Start calls PrepareClientStart with the client's main exe path and gets nothing back from it. A user registry file that cannot be parsed makes the whole start fail, and the client and updater go down with it. PrepareClientStart is changing so that it sets such a file aside and returns the lines the boot log should get: the file kept aside, and the values passed over from LoadNotes. So every caller now has to collect those lines. They cannot be logged inside PrepareClientStart, because it runs before the boot log's first line.

In the updater I keep the returned vector and log each note right after "Updater is starting..", so the notes follow the first line in the order given. I add the string and vector includes. The client's Run does the same after its own first line. The tests pin down the notes' text and the files kept aside.